When a two-handed weapon is dragged from the bag into a unit's main hand on the equipment screen, the items move correctly. Nothing checks that the character sheet's attack listing updates at once to name the new weapon and drop the one it replaced. A stale sheet would mislead players about their attacks, so the sheet must refresh on every equipment change.

The existing EqptBag test, EachDropMovesWhatItsRuleSays, drags ITM_FALCHION from the first bag button onto the EQ_MAIN slot. It asserts that the main hand now holds the falchion, that the off hand is empty, and that both old items land in the first free bag slots with their buttons refreshed. It never looks at the dialog's sheet, so a sheet that only redraws later, or never, would still pass. I want to pin that down here, in the same drag, and not in a separate test, so the sheet is checked against the exact state change the rules produce.

The sheet's text probably refers to items with an "&itm:%d." token. That gives a cheap check: a small lambda, on_sheet, formats that token for an item id and searches dlg->sheet()->text. Before the drag I expect ITM_SWD_T to be listed, which also confirms the probe works. After the drop I expect ITM_FALCHION to appear and ITM_SWD_T to be gone. The test reads the sheet text directly, so it needs the ui/memo_ctrl.h include. If the token format differs, the assertion made before the drag will fail first, which points straight at the probe rather than at the refresh.